Every test fixture that drives the control panel repeats the same setup and teardown: checking that the simulator is loaded, resetting it, forgetting the device selection, and destroying the main window. The fault-preferences fixture should stop carrying its own copy and use one shared fixture instead, so that the common lifecycle is defined and fixed in one place.

FaultPrefsTest derives straight from the gtest base class. Its SetUp asserts that sim is loaded, resets it and calls ForgetDeviceSelection. Its TearDown destroys mainWindow if it is still a window, dispatches pending messages, and then puts the preferences file back to normal attributes. The AppTest, DisplayScaleTest, dialog tests and others copied the same code nearly word for word. Now that a shared ProgramTest base sits in support/program_test.h, this fixture can inherit from it and drop its own SetUp, along with its SimControl sim and HWND mainWindow members. I assume the base declares both members with those names, because the test bodies still use them.

I keep TearDown because the fixture still has to clear the read-only or other attributes that a fault case leaves on PreferencesFile::Path(). It calls ProgramTest::TearDown first, which closes the window and drains messages, and only then resets the attributes. That keeps the old order, where window destruction, which may write preferences, happens before the attributes are restored. The preferences member stays as it is. No new test is needed. The existing fault cases should pass unchanged, which shows that the base class reproduces the old lifecycle exactly.